Escaping text for TLORKXML output is slow on large inputs because AppendEscaped handles every character individually, even though most text needs no escaping. Make it faster without changing its output, so serialization of big documents costs less.

AppendEscaped walks aText one character at a time and, for anything that isn't a backslash, carriage return or line feed, calls push_back on aOut. That gives a per-byte call with a capacity check even when the text is plain, and plain text is the common case. The escapes themselves are simple: backslash becomes a doubled backslash, '\r' becomes "\n" and '\n' becomes "\l". I want to keep exactly that mapping.

Rather than reserving space and keeping the per-character loop, I'll track where the current unescaped run starts. When I reach one of the three special characters I append the pending run in one call, then the escape, and move the start past it. After the loop I flush whatever is left. Edge cases to test are an empty string, text with no specials, specials at the very start and end, adjacent specials, and a mix of all three, checking the output is byte-for-byte the same as before.